The pool allocator slows down as blocks fill up. Every allocation that goes through the free list walks it from the head, past many small leftover segments at the ends of full blocks that cannot serve the request. The walk should skip them, but first fit must still return exactly the same segment as it does now.

Today carve starts every search at &_free and steps through every segment until one has size equal to r, or large enough to split and still leave at least headerSize. Leftovers too small to split build up near the front, so each request pays for them again. My plan is to remember, per recycled size class and once for all requests of smallLimit or more, the link ahead of which nothing fits. A hint that only ever moves forward is wrong once the list changes behind it. So wherever a segment is inserted, grown, shrunk or removed, which happens in carve, addblock and freeLarge (including the merge with pred), any hint at or past that address has to move back to the link at the change. freeLarge therefore has to keep track of the link that points at pred.

For large requests I store the first segment of at least smallLimit bytes, because smaller ones can never serve them. release has to clear the hints. I am also not yet sure whether a coalesce with succ changes succ's place in a way that needs a rewind. A test should check that, over a long mix of allocations and frees, every allocation returns the same address it would without the hints.